Converting a surface to the display format gives different pixels depending on which SDL 1.2 library is loaded: classic SDL and sdl12-compat widen channels narrower than 8 bits in different ways. Converted images should come out the same on every SDL 1.2 library, so output is predictable and tests hold everywhere.

Today ConvertToDisplayFormat hands the caller's surface straight to SDL_DisplayFormat, or to SDL_DisplayFormatAlpha when per-pixel alpha is wanted. It then frees the original and returns the copy, or returns the original if SDL fails. Any channel under 8 bits, such as 5-bit RGB555, is widened by SDL itself, and the SDL 1.2 libraries do that differently. So the same stored image can come out as different display pixels. The fix is to widen it myself first, using the platform pixel-format helper WidenedCopy from pixelformat_private.h, the header that the image-block decoder and the raw pixel reader also start using. SDL then only repacks 8-bit channels, and its rounding no longer matters.

Edge cases. WidenedCopy probably returns null when no widening is needed or on failure, so I fall back to the original surface and free the temporary either way; SDL_FreeSurface accepts null. The ownership rules stay as they are: the original is freed only after a successful conversion. A test should convert a 16-bit 555 surface and check the result equals SDL_MapRGB of the exactly widened colour.